Background work is started in many places by creating a thread and detaching it by hand, each site doing it its own way. Starting a detached thread should go through one common path, so that any later change to how these threads are made applies everywhere at once.

Here picture_prefetch::start builds a thread that warms up fonts and fills the prefetch slots one by one, then detaches it. If creating the thread throws std::system_error, it clears the slots so each picture is made when it is taken. The console writer, opening queue, scheduler thread, tray start, search and cache dialogs, wallpaper redraw and the child reaper all repeat the same create-then-detach pattern.

I want a small shared helper in a common header that takes a callable, starts it and detaches it. I prefer this to keeping the bare calls, because one place is then the only one to change. The helper must let std::system_error escape exactly as the thread constructor does. This file and half the other callers keep their fallbacks in catch blocks, and the search dialog catches std::exception and reports e.what(). Captures stay as they are, including copied-in shared state. Every caller needs the include. A test should check that the callable runs, and that a failure to start still reaches the caller as std::system_error.